When portals are linked side by side, an opening that is entirely covered by the overlap pieces can still leave small leftover outlines. These are slivers produced by corner rounding, and they get treated as real remaining openings. If the polygon conversion fails for one of the pieces, that failure is silently ignored. A fully covered opening should leave nothing behind, and a piece that cannot be processed should not produce spurious remainders.

Right now the code converts the original portal to a 2D polygon with OutlinePolygon. If that succeeds, it subtracts each overlap piece in turn with bg::difference. The conversion result for each piece is never checked, so a failed conversion still feeds a polygon into the difference. Also, when the pieces together cover the whole opening, floating-point rounding at the corners can leave thin fragments in rest, and these later become outlines.

I'll convert all pieces up front into a vector, taken, and stop if any conversion fails. While converting I'll add up the absolute areas of the pieces. The subtraction then runs only when everything converted and the whole area minus the covered sum exceeds kMinOpeningArea. This check happens before the difference, so near-total coverage never reaches the boolean operation. Filtering the fragments afterwards would be the other option, but that can't tell rounding apart from real gaps.

Summing areas assumes the pieces don't overlap each other, which is probably true here. Tests should cover three cases: an opening exactly tiled by pieces gives no outlines, a partial cover keeps its gap, and a failed piece conversion gives none.